The string-list test file does not match the project's formatting style, so the code formatter would rewrite parts of it. Trailing comments carry extra spacing before them, and the sample table in the lossless UTF-8 test packs several byte strings onto each line. Please bring the file into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour and the samples being checked must stay exactly the same.

Right now the SettingValues test puts two spaces before the trailing comments on the two SetValues calls that pass an empty value. LosslessUtf8KeepsEveryByteSequence builds its `samples` array with one to four literals per line, each line followed by a column-aligned comment that labels the group: valid multi-byte, overlong, encoded surrogates, beyond Unicode, cut short or stray, and a cut sequence before a whole one. The project's formatter probably wants a single space before a trailing comment and one initializer element per line once an array is laid out vertically. So it would rewrite both spots, and the file should simply match that.

I could wrap the sample table in formatter-off markers to keep the visual grouping. I'd rather take the formatter's layout, so the file needs no special cases. The cost is that each group comment now sits after the last literal of its group rather than covering the whole line. For example, "overlong" ends up next to the second overlong sample only. That is acceptable because the groups still read in order, and the last two comments stay aligned with each other in the formatter's style. Other files in the project may need the same treatment, which still needs a look.

The main risk is changing data by accident. Every literal has to keep its exact escape bytes and its place in the array, and the trailing comma stays so nothing is silently joined to the next string. The loop over `samples` checks each one, so dropping or merging an entry would quietly weaken the test. Since nothing behavioural changes, the existing assertions are the check: they should pass unchanged, and a formatter run over the file should now leave it untouched.